Jumping backward in the player (for example when a loop wraps round or the user seeks to an earlier time) is slow today. The engine is thrown away and a new one is built, so every texture, shader and world is loaded again, and the dev overlay's GL state is torn down and rebuilt as well. A backward jump should instead keep everything the demo has loaded and only send the demo back to its start. The picture that results should match a fresh run that is sought to the same time. The log should also report how long each jump took.

Today `Player::Restart` compares `m_restartAt` with the timeline's current time. If the target lies behind, it releases the overlay's GL objects and calls `DrawingNow::Forget`. It then resets the reloader, the demo and the engine, and calls `BringUp`. `BringUp` has a second branch for this case: it hands the existing window the new engine through `AttachEngine` and reacquires the overlay's GL. After that it runs `m_engine->Initialize()` again, which reloads textures, shaders and worlds. Finally `Prime` takes the first tiny step and recreates the `MaterialReloader`. All of that loading is the cost of a backward jump. The worlds cannot run backwards, but the data they loaded does not need to go.

I will have the engine go back to time zero in place, through `m_engine->Rewind()`, and then take the same `kPrimingStep` a fresh run takes, so the seek starts from the state a new run starts from. I still need to check that `Rewind` really returns the demo and its worlds to their starting state, including anything in render targets. That state should settle anyway during the seek's drawn tail before the target. I also need to check that `m_demo`, which now survives, holds nothing that only a new engine would reset. An alternative is to keep the teardown but cache loaded assets across engines. That would keep all the context and overlay juggling and still rebuild every world, so rewinding is the simpler and cheaper path.

With the engine no longer replaced, several things stop being needed. `BringUp` only ever runs once, so its second branch goes, and it always creates the window. The overlay's `ReleaseGl` and `AcquireGl`, in both `DevOverlay` and `OverlayHost`, lose their only caller and can be removed. `DrawingNow::Forget` and the reloader reset are unnecessary because the worlds and materials they refer to stay alive. The reloader can keep watching the same materials. `Prime` then has a single caller, `Start`, so I will inline its two lines there. `kPrimingStep` is now used by both the first step and the rewound one, so it moves out of this file into the shared header next to the seek constants, with its comment updated. The header comments for `BringUp` and `Restart` need rewording to match.

On ordering, the watchdog `Frame` for `m_restartAt` has to be opened before the rewind, so that the priming advance and the seek frames are covered. Before, it was already opened ahead of `Prime`. The comparison stays strict: a target equal to the current time is not treated as backward and only seeks. Forward jumps behave as before, going straight to `Seek`. If `Seek` returns false because the user ended the run, the function still returns false before touching the music or the clock.

For the timing, I read the performance counter and the current time before rewinding. After a successful seek I log one line: "Jumped from %.3f s to %.3f s in %.2f s", written with `snprintf` into a 96-byte buffer. A jump the user aborts logs nothing, which is fine.

A test should jump backward and compare the frame at the target with the one a fresh run produces when sought to the same time. It should also confirm that no textures or shaders are loaded again during the jump, that the dev overlay still draws afterwards, and that live reload keeps working across a rewind.